A body hung under a parent entity is not always drawn where the physics world has it. If the parent moves, is scaled or is placed after the physics step but before the draw, the child gets carried away from where it lies. An entity that still links to a parent which no longer lists it as a child is drawn as a root, yet its place is worked out in that parent's space. Such a body should be drawn, culled, aimed at and hit-tested at the place its body gives, whatever its parents do between the step and the draw.

Today the physics side turns a body's world transform into the entity's own matrix at step time. It calls `toParentSpace` on the place and writes the result through `setTransformByMatrixPure`. That local matrix is only right for the parent's world matrix as it stood at that moment. `refreshTransformMatrix` then keeps the matrix, because it only rebuilds when dirty. `getWorldMatrix` multiplies it by whatever the parent has become since. So a parent moved in a room's update after the step drags the body along, even though Bullet never moved it.

The second cause is in `toParentSpace`. It goes by `parentEntity`, but `removeChild` and `setParentEntity` can leave that link in place while the parent no longer lists the entity among its children. The renderer then draws the entity as a root, yet its place has been divided by the old parent's world matrix. I want a notion of the parent that actually draws it. I will add a `listedByParent` flag and a `getDrawingParent` accessor, and use that parent in `toParentSpace`. The source file has to keep the flag in step wherever children are added or removed and wherever the link is set. I still need to check every one of those places.

For the fix, I could re-run the physics `Update` after every parent move, or mark children dirty from parent setters. Both spread knowledge of physics into generic entity code and still miss later moves. Instead I will let the entity remember the world place itself. `placeInWorld` stores the place in a `heldPlace` optional while the matrix is locked, and `refreshTransformMatrix` derives the local matrix from it against the drawing parent as it stands at that moment. `getWorldMatrix` and `getConcatenatedMatrix` return the held place directly. That way the camera, culling, lights, look-at and the screens' hit tests all agree with the body. Unlocked, `placeInWorld` just sets the matrix once, as before. The header comments on the refresh, lock, world and concatenated queries need rewording to say this, including that the concatenated queries bring nothing up to date.

There are several edge cases. `setTransformByMatrixPure` must end a hold, or an explicit matrix would be overwritten at the next refresh. The last `unlockMatrix` has to bake the held place into the local matrix once and clear the dirty flag, so the entity stays where it was put. An unlock that is not the last must only count down its lock, and one with no locks outstanding must do nothing. A parent whose world matrix has no inverse still falls back to the world place unchanged, through the existing finiteness check. Whether the lock is taken in the constructor is also a problem. Locking should follow the body's presence in a world, so the physics entity gains `joinWorld`, `leaveWorld` and `holdEntities`. A character builds its own objects and returns early without a rigid body, so it never locks.

The collision entity should stop reading a scene entity that has died. `getSceneEntity` will check a lifetime watch, and `Update` and `warpTo` will go through it. A virtual `placesEntityInWorld` lets the collision scene know which entities are placed with no need to read their parents. I probably still need to look at how the scenes call `joinWorld` and `leaveWorld`, so that locks balance on removal.

A test should record where a body is drawn through the renderer's modelview times the camera matrix, with no GL context. The box dropped from y 4 should come to rest at y 0.5 and be drawn there. It should stay there when its parent is moved after the step, under a scaled parent, under a parent that links to it without listing it, and after a warp. It should also still be aimed at, queried and emitted from at that place.